The menu headers each open namespace menus with a blanket import of every name from the item namespace. Because the import sits in a header and applies to the whole menus namespace, every file that includes one of these headers also sees all item names unqualified inside menus. Menu tables and item identifiers share a naming style, so it is easy to mix them up or to have one quietly hide the other. The menu tables should name every item explicitly, so each reference is plainly an item and the menus namespace no longer carries item names.

Right now each menu header puts `using namespace item;` at the top of namespace menus. The entry tables then list bare names such as Menu_S_Device, std_Save, SEPARATOR, OnlineDialog_CommErrorHandling and the CommError_00xx ranges inside Entry(...) and ReadOnly(...). The names resolve only through that directive. A reader cannot tell from a table line whether a name is an item or something defined in menus. The twin table in the online header is already half-qualified: it writes item::Tab_..._ONLINE for the pairs but bare manu_relay_limit_switch_state or manu_alarm_enable_code inside readOnlyOnly and readOnlyAllBut.

The underlying trouble is where the directive lives. A using-directive at namespace scope in a header applies to every later use of namespace menus in any translation unit that includes it. So the item names end up everywhere menus code is written, not just in these tables. Under the lookup rules, names brought in by a directive act as if declared in the nearest namespace that encloses both menus and item. A real declaration inside menus with the same name therefore hides the item name silently. The result would be a wrong entry, not a compile error. With names like OnlineWindow_display sitting next to OnlineWindow_display_entries, that kind of near-collision is easy to make.

I could keep the directive and only move it into a narrower scope. Or I could swap it for targeted using-declarations of the handful of names each table needs. A narrower scope does not really exist for namespace-scope constexpr arrays. A long list of using-declarations would just move the same names into menus one at a time. Qualifying every reference as item::X is wordier, but it is explicit and local, and it makes the twin table consistent with itself. I am removing the directive from each menus header that has one and prefixing every item reference in the Entry, ReadOnly, readOnlyOnly and readOnlyAllBut arguments. Entry, ReadOnly, MenuNode and the helpers like joined stay unqualified because they belong to menus. The shared label strings are untouched.

The edge cases are mostly names that look generic. SEPARATOR is an item here too, so it needs the prefix like the rest. Names that appear in several tables, such as CommError_Delay_Read or OnlineWindow_display, must be qualified at every occurrence. The initializer-list arguments to readOnlyOnly and readOnlyAllBut are easy to miss because they sit inside braces rather than Entry calls. Since the directive disappeared from all these headers together, no header can still supply the names for another through include order.

Beyond these headers, I still need to check whether any other code inside namespace menus, such as source files or further headers, quietly relied on the directive for unqualified item names. Such code will stop compiling once the directive is gone. That is useful, because the compiler lists every place, and each one gets the same treatment. Code outside menus should be unaffected, because the directive never applied there.

For testing, the main guarantee is that the menu tables are unchanged in content. Every array should keep the same length and the same item values in the same order. The flags from ReadOnly and the readOnly helpers should stay the same too. A check that compares the built application menus and online twin tables against the same values written out fully qualified would pin that down. A clean build with no remaining unqualified item reference inside menus shows the directive is really gone.